Several test files have lines longer than the project's column limit, so the formatter keeps flagging them and the layout is inconsistent. The tests should be rewrapped to fit the limit without changing any expected value or any behaviour they check.

In the store import test, the check on preparationOf packs its expected bytes into two string literals, the first of which runs past the limit. The same happens elsewhere: the pinned recipe table, the export hash assertions and the page tests' addRecipe calls. The cause is only layout. The content is correct, and those lines were simply never wrapped to the column limit.

I will rewrap to what the formatter produces instead of loosening the limit, since the limit should apply everywhere. Where a literal is too long, I will split it into adjacent literals, which the compiler joins back into the same bytes. The splits must never fall inside an escape such as \r\n, and the space in "Add " must stay at the end of the first piece so "beans" follows it correctly. The pinned hashes and all expected strings keep their exact text. No new test is needed, because the existing assertions must still pass unchanged, and that confirms nothing beyond the layout moved.